The test helpers and test sources still build QStrings from plain char literals through implicit conversion. That breaks as soon as the project forbids implicit conversion from char strings to QString, which is wanted so that every text conversion names its encoding. The sample-picture helper that writes a set of test pictures into a folder should compile under that rule and keep writing exactly the same files with the same names and contents. The touched code should also keep to the project's line-length formatting.

WriteSamplePictures builds a QList of std::pair<QString, QByteArray> from brace initializers. Each key is a bare literal such as "a.bmp" or "h.tif", so every pair silently depends on the implicit const char* to QString constructor. With implicit ASCII casts turned off, those initializers stop compiling. The same pattern shows up elsewhere, for example the bases table in the decoding tests and a QString(file) built from a const char*.

I'll make each key a QStringLiteral. The names are fixed ASCII known at compile time, so a literal QString fits better than a runtime QString::fromUtf8 or QLatin1String. Where the source really is a runtime const char*, as in the hostile-picture rows or a directory macro, fromUtf8 is the right call instead. The values don't change. They are QByteArrays from Encoded, TinyGif, BmpHeader or an explicit QByteArray constructor, and the "tiff" passed to supportedImageFormats().contains compares against QByteArrays, so the QString rule probably doesn't touch it. The longer key pushes the h.tif ternary's continuation lines out, so I'll realign them. In the other files, statements that now run past the column limit get rewrapped with no change in behaviour.

There is nothing new to test. The real check is that the tests build with implicit conversion disabled. The existing tests that use WriteSamplePictures should still see the same nine names, including the TIFF entry, which stays empty where Qt has no TIFF writer.